The start-up test for an unusable template in the settings file expects the program to show an "Error" box, have it dismissed, and exit with status two. It can fail or hang depending on earlier tests. The Return keypress that should close the box does not always reach it. The test should dismiss the box reliably regardless of test order.

Right now the helper thread waits with xdotool search --sync --onlyvisible until a window named exactly "Error" appears. It then sleeps 500 ms and sends a bare "key Return". That key goes to whatever has the keyboard. The test display has no window manager, so nothing hands focus to a new box. The keyboard probably follows the pointer instead, and an earlier test may have left the pointer anywhere. When it is not over the box, Return misses, the box stays up, and the program runs into the 60-second timeout rather than exiting with status two.

I won't just move the pointer onto the box. Instead I'll chain one xdotool command: search for the visible "^Error$" window, run windowfocus --sync on the first match (%1), then send Return. This focuses the exact window we found and waits until focus has landed before the key goes out. It is the same windowfocus --sync approach the real-input tests already use. A comment will explain the missing window manager. The test should still check that the box was seen and that the program stops with status two.